The monkey's report check decides which heading a number should be listed under ("和值", "和尾", "跨度", "奇偶比为", "大小比为") by calling the program's own feature functions. If one of those functions is wrong, the check agrees with it, and a wrongly grouped report passes. The checker should work out each number's sum, sum tail, span, odd:even ratio and big:small ratio by itself. It should also stop depending on the program's feature code, so it can catch grouping bugs instead of repeating them.

Right now `groupingValues` maps each heading label to a lambda. The lambdas call `digitSum`, `sumTail`, `span`, `parityRatio` and `sizeRatio`, which come from the program's feature headers. The report under test is built from those same functions. So when `reportMismatches` compares the listed groups with what it expects, the expectation has the same source as the thing being checked. A bug in `sizeRatio`, such as treating 5 as small, would show up on both sides and never be reported. I want the monkey to carry its own small, obvious definitions and drop the feature includes entirely.

Each number is three digits, so I can keep the logic direct. The sum is the three digit characters added together, minus three times '0'. The sum tail is that sum modulo 10. The span is the largest digit minus the smallest, taken with `std::minmax` over the characters; subtracting characters gives the same result as subtracting digits. The two ratios share one helper. It counts the digits that fall in the first class and prints that count, a colon, and three minus the count. Odd means `d % 2 == 1`, and big means `d >= 5`. I still need to confirm that the program's headings print ratios exactly as "count:count", with odd first and big first. This relies on every number being exactly three digits, which the listing parser should already guarantee.

A test should pin known values, for example "095" giving 14, 4, 9, "2:1" and "2:1", plus edge cases like "000" (span 0, "0:3" for both ratios) and "555". Whether the monkey's build can now stop linking the feature sources still needs a look.